Building a key coder for a key made only of numeric components is more expensive than it needs to be. Every construction zeroes several 256-entry character tables (folding, weights, expansion flags and replacements), although a key of numbers never reads them. Coders are created often, so construction for such keys should skip that work, while text keys must keep encoding exactly as they do today.

Right now every character-table member of KeyCoder is value-initialised with empty braces: fold_, fold_and_weigh_, weigh_, expands_ and replacement_. So each construction clears well over a kilobyte before the constructor body runs. The body returns early when no part is STRING, CSTRING or PSTRING, so for numeric keys all that clearing is wasted. I will drop the brace initialisers and let the text path set what it needs. The constructor probably writes fold_, weigh_ and fold_and_weigh_ in full for every byte, but I still need to confirm that. expands_ is read as a per-byte flag, so after the has_text check it has to be explicitly filled with false. replacement_ is probably read only where expands_ is set, which I also need to check. has_expansions_ keeps its default initialiser.

A numeric-only coder now holds indeterminate tables. Copying one would read them, so I am deleting the copy constructor and copy assignment rather than writing a copy that zeroes them; I need to check that no caller copies a KeyCoder. Tests should show that text keys, with and without NOCASE or expansions, encode to the same bytes as before, and that numeric keys are unaffected. A sanitizer run should report no reads of uninitialised memory.